Saving the settings file hand-rolls a temporary file, fsync and rename. A save cut short leaves behind a copy that holds the settings and their passwords. Saves should replace the file in one step, and start-up should find and delete every such leftover.

Today ProfileFile::write opens a fixed temporary, the target plus ".saving", with owner-only permissions. It writes and flushes, calls fsync on Unix only, then calls std::rename and reads errno itself. temporaryPath() exposes that one name, and removeStaleTemporary() deletes it at start-up. I would rather hand this to QSaveFile. It writes to a temporary beside the file and, on commit(), swaps it into place, and cancelWriting() cleans up on failure. That removes the platform branches and the errno plumbing. I still call setPermissions(kOwnerOnly) right after open so the temporary is owner-only from its first byte.

The catch is naming. QSaveFile appends its own six random characters, so there is no single path to predict. temporaryPath() gives way to staleTemporaries(). It lists files in the target's folder matching the file name plus a dot and six characters, including hidden and system entries, and returns nothing for an empty path. removeStaleTemporary() deletes each one. The test should create a file named like "vostrel.ini.k3Xq9Z" and check that staleTemporaries() reports exactly it. After startup it should check that the file is gone.